When the prompt player's background worker thread cannot be created (for example, the system temporarily refuses with EAGAIN), the failure is logged but the player never recovers. Later prompt requests should try again to start the worker, so one transient thread-creation failure does not leave audio prompts silent until restart. This needs a regression test.

When CPlayAudio::PlayAudio is asked to play a prompt, CPromptWorker is supposed to start a thread. If that creation fails, "the ThreadProc create  error!" is printed. The worry is that the worker then sticks in a half-started state, and later requests assume it exists, so no prompt is ever played again. I need to check the worker's start path. Whatever marks it as started or created should only be set once the thread really exists. Running() must stay false after a failure so the next request tries again. I could put a retry loop at the first creation attempt, but that would not help if the failure lasts through every attempt. Retrying on the next request is simpler and ties recovery to real demand.

For the test I use the thread simulator, XThreadSimFail(EAGAIN, 1), to make exactly one creation fail. The first PlayAudio call should still return true. The error text should appear, and Running() should be false. A second prompt, PCM_ON, should then play in full, and Played() should equal that file's bytes, not the first one's. I reset the simulator at the end.